The scripted user that drives Porun from a script judges by itself whether a touch or a teaching step can go through. It reads the old talk-panel widgets and the menu's enabled state, but the talk screen now keeps its state another way. The scripted user should take exactly the same touches the real close-up takes, and should wait correctly for the teaching box, so that scripted runs neither stall nor act out of turn.

Right now `tryAction` lets a Touch through when `main_porun` is visible and `MenuEnabled(a_)` holds. The real `main_porun_MouseDown` no longer checks the menu. It checks `TouchAccepted(a)` alone. `MenuEnabled` now means the current talk phase's `menuTakesInput`, which is a different question. If the script keeps the old test, its idea of when a touch counts can drift from the handler's. The action would then be reported as done while the handler ignores it, or held back when the handler would take it. I use `TouchAccepted` so both sides ask the same thing. `teach` waits on `f_.talkPanel().txt_Talk`, but `TalkControls c` already has `txt_Talk`. The teaching box is only built the first time it is shown, so that pointer may be null before the first teach. I add a small `shown` helper that treats a null box as not shown. Both teach stages go through it, and the talk-panel path is no longer used.

A test should run a script that teaches a word twice in one talk. It should also try a touch while he is still speaking, then again at the menu. The first touch should be refused and the second taken, with the same result the handler gives. It is still worth checking whether `talkPanel()` has other callers that need the same move.